The locator's run state lives in dozens of loose globals: the current and listed input files, the pass number, the processor name, the unit sizes, the options, the exit and message state, the variable table. Any file can touch any of them, and nothing shows which ones belong together. Code that must save, reset or restore that state, such as the buffer reader and the test fixtures, has to know and name each one. I want this state grouped by what it describes and every user reaching it through those groups. Locator behaviour and messages must not change.

Today the object record actions in this file read and write bare globals. `mufom_debug_wanted` checks `cur_file->flags`. `mufom_act_module_begin` compares the module's processor name with `target_proc` during pass 1 and, on a mismatch, may replace it with the longer name kept in `target_proc_copy`. `mufom_act_address_desc` sets `mau_bits`, `maus_per_address` and `object_byte_order` the first time and raises E241 once when later modules disagree. Public definitions look at `gen_external_part`, `object_count`, `start_point_file` and `file_list`. `mufom_act_common` bounds alignment by `maus_per_address`. None of these names says whether it is per-run state, an option, the file list or exit bookkeeping.

That matters most where state has to be saved and restored as a whole. `read_buffer` stashes `file_list`, `cur_file`, `start_point_file` and `space_mask`, runs a module under `sigsetjmp`, and puts them back. `read_buffer_reset` clears the pass number, the unit sizes, the object count, the start record and the error and warning counts one by one. The ELF test fixture sets and clears a similar scatter. Each new global means another line in every such place, and a missed one leaks state between runs.

So I am gathering the globals into a few objects by role: `files` for `cur_file` and `file_list`; `run` for the pass number, processor name, unit sizes, byte order, object count, start point, space mask and the object and output streams; `options` for switches like `gen_external_part` and `out_name`; `run_exit` for the error and warning counts, the status and the exit return point; `vars` for `var_table`; `image` for the output address. I could instead add save and reset helpers over the existing globals, but that keeps the scatter, and every helper would still have to list each name. With groups, the places that save, reset or restore state can name one object instead of many. The file-local statics here, `target_proc_copy`, `processor_e241_given`, `line_item_made`, and state like `object_part`, `type_scope` and `cur_sect_index`, are left as they are in this step.

In this file the edit is mechanical: every use gains its group prefix, and the header comments that name `var_table` follow. The `target_proc` handling needs care. `run.target_proc` still points into `target_proc_copy`, so `mufom_act_reset_run` must keep clearing the copy and resetting the pointer to "TRI" together. The check that `run.target_proc` is null or empty still decides whether the first module fixes the name. E241 still compares only bits and MAUs, never byte order.

Other users have to move in step. The buffer reader's open, close, reset and save and restore code, the grammar actions that test the pass number, and the ELF test fixture all refer to these names. The declarations need to move into the new structures, probably in a shared header, and every other file that uses the old names still needs a look. The compiler will flag any use I miss, since the bare names stop existing.

Tests should show that nothing changed. Reading a module through `read_buffer` must leave the caller's current file, file list, start-point file and space mask as they were. A reset must clear the pass number, the unit sizes and the error counts. A second module with different unit sizes must raise E241 only once. A single input file must still make the start label global. The ELF run should still produce the same output with its fixture moved onto the grouped fields.